The firmware tab's run state (whether a utility child is running, the last browse directory, whether the upload failed, the stall timers) is still read from the main window in the firmware-controls tests, as if it belonged to the shell. That state now belongs to the firmware tab itself, and the shell's test access no longer offers it. These tests need to read it from the firmware tab. They should keep checking the same behaviour: controls stay disabled during a run, the reorder mode works mid-run, and everything unlocks when the run ends.

This test file drives firmware runs through StepsWhileRunning. It waits on access().firmwareChildRunning() before acting, and afterwards it asserts that the flag is false. That accessor came from MainWindowTestAccess, which reached into the window's own firmwareChildRunning member. The firmware work is moving into a FirmwarePage that the window owns. MainWindowTestAccess is losing firmwareChildRunning, lastDirectory, uploadFailed and stallTimers, and gaining firmwarePage() in their place. So this file stops compiling unless it asks the page instead.

Other tests in this change each wrap the page in a FirmwarePageTestAccess built from access().firmwarePage(). I'll do the same here with a small firmware() helper next to access() and page(), and include firmware-page-access.h. I could reach the running flag through the page's utilityRunningChanged signal or the shell's lockState. That would test a different thing, though. The tests care whether the child process is actually running, and the page holds that directly. The helper also matches the reorder tests, which get the same helper, so the files stay alike.

Nothing else in this file needs to change. The three call sites swap access() for firmware(): two are predicates inside steps.when and one is the final QVERIFY in disabledForTheRun. The assertions on rdmEnabled and the toggle button text still go through access(), because that state stays with the window. The existing checks keep pinning the behaviour: controls read "000" while the child runs, clicks do nothing, and the flag is false once the run ends.